The option enumerations for the stability input (ground shape, design standard, calculation case, vertical earth-pressure handling, front soil, shear key) use made-up English names such as Residential/Road or Included/Excluded. They do not match the option names the design pages and rules use; a comment even has to map Residential and Road to Std_T and Std_D. "Nothing selected" is also spelled NotChosen, which clashes with ShearKey::None meaning "no key". I want the option values to carry the page's names, and "no button selected" to be spelled the same way in every group. The example walls used by the tests should keep describing the same walls.

Today the test fixtures build their walls from the English enumerators. exampleWall picks GroundShape::OneSided, DesignStandard::Residential, CalcCase::Normal, PvInMoment::Counted, FrontSoil::Included and ShearKey::None. The variants frontTrapezoidWall, frontUpliftWall and rearUpliftWall switch pv to NotCounted, and rearUpliftWall also sets the front soil to Excluded. The input header is getting page-named values (Shape_OneSided, Pv_NotCounted, FrontSoil_In/Out, Key_None/Key_Present), with a plain None for "no selection". DesignStandard and CalcCase are probably being taken from the design-rules header, where Std_T and Case_N live. So every enumerator the fixtures use has to be renamed, or they stop compiling.

The one trap is ShearKey. Its old None meant "no key" and NotChosen meant "no selection". Under the new names, None means "no selection" and Key_None means "no key". A blind rename of None to None would quietly turn the example wall into a wall with no key choice at all, and the sliding check would then keep its stale values instead of running. So exampleWall must set Key_None. That matches the old default of no key, which the struct default now also spells Key_None. Residential maps to Std_T as the old comment said, and Normal maps to Case_N, which I take to be the normal (non-seismic) case. The rest map one to one.

This is purely a renaming, so the walls and their expected results must not move. All the numbers in these fixtures stay as they are, including e = +0.032 m on B = 3.8 m for the front-trapezoid wall. The existing tests against these fixtures should pass unchanged, and they are the check. Other users of the old names, such as the state-across-runs tests and the calculation code, need the same care: old ShearKey::NotChosen becomes None and old ShearKey::None becomes Key_None. A test that a key-less wall still computes the sliding values would catch a wrong mapping.